The generate command can only draw a report from the whole contact base. Users running a campaign need more control. They want to limit contacts by sex with --sex, by a range of special-ability levels with --levels, or by text in the description with --match. They want to redraw chosen contacts by number with --reroll while keeping the rest. They also want a --campaign file that remembers what earlier reports drew, so nothing repeats and each new report is added to it. When a constrained draw falls short, the note should say how many descriptions were left.

Today Run loads the base and calls SetParams on the generator. It then draws m_nCount contacts into a ContactList, streams the report to the standard output or the output file, and prints a shortage note with only the made and wanted counts. The tail has two paths: an empty m_strOutput returns 0 at once, and otherwise a failed write or Commit prints an error and returns 1. Nothing narrows the draw, nothing can be redrawn, and nothing is remembered between runs.

The constraints are parsed elsewhere into m_Constraints, so here I only hand them to the generator with SetConstraints before drawing. The campaign has to be read before drawing too, because its used descriptions feed SetExcluded. I read it with CCampaignCommand::Read and use campaign.UsedIn(generator.GetBase()). A bad file stops the run with exit 1 before anything is written.

Reroll runs after Generate and works on the finished list. A number larger than the list's size can't be honoured. I check that before any output and return 2, since it is a mistake in the arguments rather than a failure. The lower bound is probably enforced where --reroll is parsed, which still needs a look. Reroll returns how many contacts it could redraw. Users may repeat a number, so I compare that count against the distinct requested numbers (sorted, then std::unique). If fewer could be redrawn because no other description is left, that goes to stderr as a note, not as an error. The stderr shortage line also gains the available count when list.nAvailable is non-negative, matching the note the report writer now appends.

The subtle part is when the campaign learns about the report. Recording it before the report is out would burn descriptions the user never received. So I restructure the tail. A file that fails to write or commit still returns 1 and leaves the campaign alone. Only after that do I call AddReport and Write. For the standard output I flush first and update the campaign only if the flush succeeds. If the flush fails I still return 0, because CCommandLine is the one that reports an unwritable standard output. A failed campaign write returns 1.

Tests should check these things. An out-of-range --reroll gives exit 2, writes no report and leaves the campaign file unchanged. A reroll changes only the named contacts. Repeated numbers count once in the "only N of M" message. A second run against the same campaign never draws what the first drew. A failed --output commit leaves the campaign file unchanged. The shortage message includes the count of available descriptions under constraints.